The bot.cfg page does nothing today. Its roster never fills, loading shows nothing, and saving writes nothing. It should show and edit the bot.cfg of whichever mod is currently selected. A missing file should not count as a failure, and a file the page has not fully read must never be overwritten.

Right now UpdateBotCheckList, LoadBotConfig and SaveBotConfig on TMainForm have empty bodies, so the bot.cfg tab is inert. The personality and chat pages already work by having TMainForm inherit a page base and share its control set. I'll give bot.cfg the same treatment: TMainForm also inherits BotConfigPage, and the three methods become thin forwards. They pass *this and ModFolder to RebuildRoster, LoadShownBotConfig and SaveShownBotConfig. That keeps the file and roster logic out of the form, and every call follows the current mod rather than a cached path.

The edge cases live in the new helpers. On load, a missing bot.cfg keeps the reset values and is not an error, and the roster is already built before values are shown. On save, a missing file gets created. But if the page does not hold a file completely, for example after a partial or failed load, the save must not overwrite it. SaveGuard probably enforces this and still needs a look. Tests should pin down four things: loading with no file, load-then-save round-tripping unchanged, save creating a missing file, and save refusing after an incomplete load.